Our code decides in more than one place, and in more than one way, whether it may use AVX and AVX-512. The spectrum products have their own MinGW exclusion and use JUCE's CPU queries. The split-radix FFT has another exclusion and uses the compiler builtins. These two can disagree. I want one shared answer about the build and the processor, used the same way by both.

Right now the spectrum products file decides ZEP2_PRODUCTS_WIDE with its own test: on for x86 builds, unless the build is GCC on Windows (MinGW), because that compiler doesn't keep the stack aligned for spilled AVX registers. Inside that guard, bestProductPath asks juce::SystemStats::hasAVX512F and hasAVX. The split-radix FFT repeats the MinGW test in its own form and checks the processor with __builtin_cpu_init and __builtin_cpu_supports("avx"). That gives two copies of the build rule and two ways of probing the processor, so the modules could choose different paths.

I'll have both depend on processor/CpuDispatch.h. ZEP2_PRODUCTS_WIDE then comes from ZEP2_CPU_AVX_BUILD, and the probes become CpuDispatch::hasAvx512 and hasAvx. The split-radix AVX macro also needs ZEP2_CPU_AVX_BUILD, and its processorHasAvx uses the same query. I'm taking the preprocessor guard out of bestProductPath, so I need to confirm the CpuDispatch queries return false when ZEP2_CPU_AVX_BUILD is off or the target isn't x86. Otherwise the products could select an avx or avx512 path whose code was never compiled.

Dropping juce_core from this file means I also have to check nothing else here still uses it. A test should check that bestProductPath agrees with CpuDispatch, and that it falls back to sse on MinGW GCC and to the scalar path off x86.